When a depth-averaged river run stops converging, the advice it prints is meant for the three-dimensional flow. It gives the three-dimensional river step for K 3, which leaves the eddy behind a box in a channel swinging from one iteration to the next. It also tells the user to solve the columns exactly with K 10 C, but the plan grid has no columns. I want the remedy for a depth-averaged run to give a set of relaxation factors that settles that swing, pressure included, and to drop the column advice. Three-dimensional runs should get the same advice as now.

Today `swinging_relaxation` walks the equations from `EQ_U` to `EQ_EPSILON`. For each one it takes the smaller of the user's `relax` and `RIVER_STEP`, except for the pressure correction, which keeps `relax[EQ_PCORR]` because SIMPLEC takes 1.0 there. If any advised value is below the user's value, it builds a K 3 suggestion. `convergence_remedy` adds "solve the columns exactly (K 10 C)" whenever column Gauss-Seidel is off and `koordinaformat` is 1. Its per-equation line quotes `RIVER_STEP[eq]` as the value "for a river". None of this looks at `depthaveragedflow`, so a depth-averaged run gets three-dimensional advice.

The cause lies in the depth-averaged flow itself. A column beside the eddy takes nearly all of its centre coefficient from the inflow of a neighbour at rest, and that inflow grows with the column's own speed. On the last iteration's coefficients this loop has a slope of about -1, and the pressure correction pushes it past, so its sign flips around the box. Velocities at 0.7 cannot damp that. The pressure has to be relaxed as well, which the three-dimensional rule deliberately leaves alone. The set I want to recommend is 0.3 for the velocities, 0.1 for the pressure and 0.5 for k and epsilon, matching docs/limits.md. I will record in the comment why these values were chosen and what they converged.

I will keep `RIVER_STEP` as it is and add a second table, `DEPTH_AVERAGED_RIVER_STEP`. A small selector, `river_step()`, picks between the two on `depthaveragedflow == 1`. Both `swinging_relaxation` and the per-equation line in `convergence_remedy` then read through that one place, so the two can never disagree. Lowering `RIVER_STEP` for everyone would over-damp three-dimensional runs, which converge at 0.7. Scattering `depthaveragedflow` branches through each use would invite the two messages to drift apart.

In `swinging_relaxation` the pressure exemption now applies only to the three-dimensional flow. With the depth-averaged flow, the pressure takes the minimum like the other equations, and it also counts toward `above`. A depth-averaged user whose only excess is the pressure factor therefore still gets advice, while a user already at or below every value gets none. The one-equation model still returns early with its own steps, and the diverged path still skips the swing advice entirely. The column advice gains the condition `depthaveragedflow == 0`, since the only depth-averaged solver is the point sweeps. The comment above `swinging_relaxation` should say that the depth-averaged flow names its whole set, pressure included.

I still need to confirm that the depth-averaged computation sets `depthaveragedflow` as it starts and that the three-dimensional one clears it. Otherwise the advice could pick the wrong table after one kind of run follows the other in the same process. `river_step()` returns a pointer into a static table indexed by `NEQUATIONS`, and that is fine for both callers. The pressure-correction solver on the plan grid is being reworked alongside this so that block correction follows K 5. That is separate from this advice, but it belongs to the same goal of getting depth-averaged rivers to converge.

A test should set `depthaveragedflow` to 1 with the default relaxation and check that `swinging_relaxation` advises 0.3, 0.3, 0.3, 0.1, 0.5, 0.5. It should check that `convergence_remedy` leaves out K 10 C and quotes the depth-averaged value in the per-equation line. With the flag at 0, the output must match today's, pressure kept and column advice present. It should also cover a depth-averaged case where only the pressure factor exceeds the step, and one where every factor is already below it and the advice is empty.